Our type information has two gaps. First, ITypeInfo gives no way to call a member of an object through its description, so a control cannot answer IDispatch by leaning on its type library the way real controls do. Second, a dual interface derived from another dual interface shows only its own members on its dispatch face. Generated stubs for IDerived therefore leave out IBase's Size and Reset. Both gaps should be closed.

The header's ITypeInfo declares GetIDsOfNames and then GetDocumentation, with no Invoke between them. That breaks two cases. The test control cannot answer IDispatch through the library's type information. It has to hand-check argument variants itself, while a control built on its type library would get its arguments already converted to the parameter types. Separately, the dispatch face of a dual interface lists only that type's own functions. A dual interface derived from another dual therefore loses its base's members. Its dispatch face should hold the whole chain, root first, and name IDispatch as its single base. The vtable face keeps only its own members and names its direct base.

I'm adding Invoke to ITypeInfo in the slot where it sits in the standard layout. Its argument conversion is the same one IDispatch::Invoke uses from std_dispatch.h, so the implementation just forwards to InvokeByTypeInfo and keeps one conversion path. That new pure virtual means every ITypeInfo implementer needs it, including the Nameless wrapper in the stub-writer tests, which can forward to its inner object. The header now includes dispatch.h to get DISPPARAMS and EXCEPINFO. For the chain I'll collect members along with the library each one is stored in, because a base can live in another library. Handles into a foreign library need their own encoding, and the walk needs a depth cap so a looping chain stops. A test on derived.tlb should check that IDerived's stubs list getSize and Reset ahead of its own members.